When the app is set to start minimised and to reopen the last diary, and that diary is password-protected, starting minimised to the taskbar goes wrong. The window should first appear minimised in the taskbar with no password prompt. The password should be asked once, at the first restore, and the diary should then open normally.

There is already a test for minimising to the tray icon with a secured last diary. It expects the password prompt only at the first restore. The taskbar path needs the same guarantee. With MinimizeOnLoad and OpenLastDiary set, the window starts hidden, and OnMinimizeTimer is what makes it visible and minimised. Until the user restores it, nothing modal should run, so ModalRunner::Ran() should stay empty.

When the user calls showNormal, the prompt has to be answered, the diary loaded, and the window left unminimised. The Start().startHidden state also has to be cleared, so later restores don't treat the window as still in its initial hidden start. I'll probably reuse the restore hook the tray path uses instead of adding a separate prompt in the timer. Prompting inside the timer would pop a modal over a minimised window. The test should pin each step: hidden before the timer, visible and minimised with no prompt after it, and loaded and unhidden after the restore.